The windowed program has no XY display window. Users need one that can be opened by command and restored automatically when its auto-view setting is on, like the composite window. It should also redraw in step with the main waveform view rather than falling out of sync.

Right now runWindowed builds the composite window, adds it to AuxWindows, registers its command, and connects the form's housekeepingTick and closing signals to AuxWindows. There is no XY window at all. WaveformView::refresh draws the picture, may record the screen, and calls update(), but it tells nobody outside that a new frame exists. So an XY view has no point to resync against the main plot.

I'm giving WaveformView a refreshed() signal, emitted at the end of refresh(), and wiring it to a mainViewDrawn slot on the XY window. A timer or the housekeeping tick would trail behind the real redraws. I create the XY window with form as owner and add it to AuxWindows with a predicate on settings().IdAutoView, so it opens by itself only when that flag is set. Its command goes through form.commands(), the same way the composite one does. The window class, its settings, and registerXYCommand still need writing in their own files. A test should check that refreshed fires once per refresh, and that the XY window only opens automatically when IdAutoView is nonzero.